The setup window gives no sign of how far an install has got. After pressing the install button, the button is disabled and nothing else changes until copying ends. The window should show a progress indicator while files are copied, scaled to the number of copy steps, and hide it again when the install finishes. Exiting during a copy also needs fixing. If the user confirms "Exit setup?", the window should close and the install should stop before the next file, so later parts are not copied. Answering "No" should let copying carry on.

At present Form1 runs the install after Command1 is clicked. It disables Command1 and reports progress only through the source and destination file text fields, which the existing test expects to be empty at the end. There is no visual progress. Command2 asks "Exit setup?" under the title "Abort". It probably closes the window without telling the running installation to stop, so copying goes on in the background and writes files after the user has left. I want a progress bar named progress on the form. It shows when copying starts and has its maximum set to the number of copy steps. For the fixture in installsThroughTheWindow that maximum should be 4. I'll confirm that figure against what the installation actually counts. The bar hides again once the run ends.

For exit, I'd rather have the form ask the installation to stop between files than kill work mid-copy. Checking at file boundaries keeps each file either fully written or not started. It also means isRunning() can still be true by the time the window hides. So the Yes branch of the exit dialog must request cancellation and wait for, or synchronously observe, the stop. Then it closes. The No branch leaves everything as it is.

Tests should pin down several things. The bar is visible with the right maximum right after clicking Command1, and hidden after the run. For exit during copying, a distribution with two parts, "master" and "student", is scripted with Ok, No, then Yes. After No, the installation is still running. After Yes, the form is hidden and the installation is not running. After a short wait, the "student" folder never appears in the target. Form1 needs an installation() accessor for the test. I'll check whether it already exists.